Compiled constructors and methods that forward to a base class, such as `super().__init__(name, kind)`, currently make a `super` proxy, fetch the attribute through it as a bound method, and then call that. This means two throwaway objects and a full attribute lookup on every call. For structural object classes, whose constructors all pass `object_id` and `name` to the base this way, that cost adds up. We want such calls to be as cheap as a direct method call in the usual case. Keyword arguments should also work. Behaviour and error messages must stay exactly those of `super()`.

Today `Call::super` builds a `PySuper_Type` instance from `fn_->defining_class` and the first slot, then does `getattr` on it. It raises `RuntimeError` "super(): no arguments" when there are no slots. Callers like `square_init` take the bound method this returns and call it. So every base-class call allocates a proxy and a bound method. The callers also have no convenient way to pass keywords, which the new shared construction helpers need for `super().__init__(object_id=..., name=...)`.

I'll add a `call_super` member on `Call` that takes the name, an initializer list of arguments, and optional kwnames whose entries name the trailing arguments. The fast path applies only when the defining class is a real type and the first slot is an instance of it. It walks the instance type's `tp_mro` past the defining class and looks the name up in each later class's dict with `PyType_GetDict`. A lookup error is raised rather than swallowed. If the found object's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, I put self in front of the arguments in a stack array and vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The array is offset by one so the callee may reuse slot zero. For this I add a `kStackArgs` of 34 next to `kStackSlots`, and check that the arguments plus two fit. Otherwise I apply `tp_descr_get` if there is one, passing the instance and its type, and call the result. This is a vectorcall too, with only the positional count and the kwnames.

I am not adding a cache or reusing the `super` object. Anything unusual falls back to the existing `super(name)` path and then a vectorcall, so odd cases keep `super`'s own errors: no slots, a self outside the defining class, or a name found nowhere after the class. One thing to look at is that `super()` also resolves type-valued first arguments for classmethods. Those miss the subtype test and so take the fallback, which I think is correct. Finding the MRO by identity and resuming after it matches `super`'s lookup order. If the defining class is somehow not in the MRO, the loop runs off the end and the fallback handles it.

`square_init` then switches to the new call, and the object helpers `init_base` and `init_base_by_keyword` use it. Tests should pin down these cases:
- a plain positional forward through a Python base `__init__`;
- keyword forwarding through `rt::names`;
- a base that is a builtin or C method descriptor;
- a base attribute that is a staticmethod or plain callable going through `tp_descr_get`;
- more than 32 arguments, so the non-stack branch runs;
- the "no arguments" error and a mismatched self still giving `super`'s messages.